Network channels cannot carry a description: setting one on a network address only fails with "a network channel carries no description yet". Users want to describe network channels as they do shared-memory ones, with the same size and JSON checks and the same error messages.

Today the checks on a description live inside the shared-memory `set_description`. It throws `std::invalid_argument` when the text is longer than `kMaxDescriptionBytes`, and again when `json::fault_in` reports a fault. Both messages are built with `channel_message`. The network `Transport::set_description` and `StreamSink::set_description` just throw. To add descriptions on the network side without two copies of those messages drifting apart, I'm moving the checks into the JSON-check file as `json::check_description(name, text)`. The shared-memory path calls it, and so does the network `set_description`, which checks against `address.shown` before `describe_channel` sends anything. That way bad text is refused locally and never reaches the server.

The new function needs `seam.hpp` for `channel_message` and the header that provides `kMaxDescriptionBytes`, which is probably `stream_stamp.hpp`. That means the constant is now used unqualified in the `json` namespace, so it needs a look that the name resolves there. Tests should cover several cases. An oversize description gives the same byte-count message on both transports. A description exactly at the limit passes. Malformed JSON names the fault and its byte. A network address's shown name leaves out the secret.